When a story file holds an entry in its list of lines that is not a map, loading logs an error and skips it. The next save then writes the lines back without it, so the entry is silently lost from the file. The program should leave such entries in place, at the same spot among the readable lines, so that saving never deletes data it could not read. The error message should also say that the entry is kept, and it should not flood the log when the entry is large.

Right now `Story::load` walks the "lines" array and, for anything that is not an object, logs the whole `line.dump()` and continues. `to_dict_locked` rebuilds "lines" only from `lines_`, so those entries are gone after the next write. I will keep each skipped entry alongside the count of readable lines that came before it, in a vector of (index, Json) pairs, `unreadable_lines_`, declared in the header. I would rather not wrap these entries in `StoryLine`, because everything else would then have to cope with a line that is not a map. When serialising, I loop i from 0 up to and including `lines_.size()`. Before each readable line, I emit the stored entries whose index is at most i. At the end, I flush whatever is left, so that entries trailing the last readable line, or a file with only unreadable entries, still come out in order.

Indices are only valid against the line list as it was loaded. So `load` and `replace_all_lines` clear the vector. Inserts and deletes after load still shift the positions, so entries land roughly in place, and that is acceptable. The dumped entry in the log message is cut to its first 200 characters. A test should load a file with bad entries at the start, in the middle, at the end, and alone, and check that a save keeps them in order. A second test should check that `replace_all_lines` drops them.